The data correction tests are hard to read and give poor failure output. Each run's result is checked as three separate assertions: status, customers corrected, articles corrected. Prompt checks are spread over index loops. A single regression therefore produces a scatter of unrelated-looking messages, and the tests are long for what they prove. I want each test to state its expected outcome in one readable comparison per fact, so a failure shows the whole result at once. The tests must cover the same behaviour as today, including the messages shown and the "nothing left to correct" case.

Today the calls to datacorrection::correct or run in the first three tests are stored in a Result variable and then taken apart. One EXPECT checks status, one checks customersCorrected, and one checks articlesCorrected. In the repeat run, the two counts are summed and compared to 0. When something goes wrong, three assertions report in isolation, and I have to rebuild the real result from the pieces. The prompt checks have the same problem: an ASSERT on the count, then a loop over indexes comparing title, text and buttons one by one.

I'll add a small static helper in the fixture that renders a Result as one string. It will be the status name ("Corrected", "Empty" or "Failed") followed by the two counts. Each run then becomes a single EXPECT_EQ against strings such as "Corrected 2 1" or "Corrected 0 0", and a failure prints the complete result. I considered a custom operator== or a PrintTo for Result instead. A readable string matches how these tests already compare concatenated keys, for example "  |   |MüllerAnna", and it needs nothing from the production type. The same style is being applied in the backup window and main window tests, so I'll stay consistent with that.

Some checks can now fold into the count string. In the empty-tables test, I no longer need the article's id to read its key back, because "Corrected 0 1" says the article was corrected while no customers exist. After dropping the blocking trigger, "Corrected 1 1" covers both the remaining customer and the nail being fixed. That also shows no transaction was left open. In the different-lengths test, the separate check that only one article remains is redundant. The article count of 1 in the result, together with the zero count of empty keys, already pins it down.

For the menu command test, I'll compare the list of message texts in order with one EXPECT_EQ. I'll then loop over every shown prompt and check title and buttons together. This probably needs a messageTexts accessor on FakePrompts; I still need to look whether it exists or whether I add it there. The onShown guard is currently an if around an EXPECT. It becomes one EXPECT_TRUE meaning "either this isn't the wait message, or nothing has been written yet", so the assertion always runs. The per-record loop over customers can go, since the key check already reads both stored customers from the database. What's left to prove about the lists is that both sit on their first record, are not dirty, and show a blank.

Where only a count of prompts was asserted before reading the last one, I'll use EXPECT_EQ and combine title with text, or title with icon, into one check. The failure message then names both. I'll keep the streamed text on the "gesperrt" check, because that message is long and worth seeing in full.

What the tests must still pin down is unchanged. Empty and NULL keys become one blank, and keys with other content stay as they are. A second run corrects nothing. Lists of different lengths are walked to their last record. Nothing changes before the user confirms. Empty tables report Empty. A refused write reports Failed with the critical error and leaves everything untouched. I'll check that each original assertion's meaning survives in the compressed form before settling on it.